Key commands set to System or Expressive mode do nothing when the key is pressed; only the X-Plane modes run. A key cannot yet carry conditional speech alongside its static speech. A Continuous command that has begun is only ended on a normal key release, so if the key is reset, reassigned, copied or destroyed while held, the sim command can stay stuck on. The held Repeat command can also be left pointing at a key that has moved. Every mode should run on a press, and a begun command should always get its end.

Today KeyCommand is a plain aggregate and CommandSet only knows the X-Plane modes. The press phase bails out whenever the handle is null and treats every other mode as doing nothing, so System and Expressive commands never run. The release phase calls XPLMCommandEnd for Continuous directly. A second press while a Continuous command is already active would begin it again. Nothing ends a begun command when its record goes away outside a normal release. The HeldRepeatCommand pointer is kept right only when a command set releases its commands. It goes stale when a std::vector of KeyCommand reallocates or a key is moved between sets.

Deep copies of KeyPadConfiguration are coming, so I can't just delete copying. I'd rather put the guarantee on KeyCommand itself than trust every caller to remember releaseActiveCommands first. A copy starts idle, because two records must not both believe they own one begin. Copy assignment releases what the target had begun before taking the new values. A move carries the active flag and redirects the held Repeat pointer to the new address, and it leaves the source inactive. The destructor calls release(). release() is the single place that ends a begun Continuous command, clears the flag and forgets the held Repeat command when it is this one. The release phase then just calls release(). Explicit constructors are needed because of the user-declared copy and move members. I keep a (handle, name, mode, active) one so existing brace-style construction keeps working.

The run functions get System (via startSystemCommand) and Expressive modes. The handle check only applies to the X-Plane modes. An unknown expressive command shows an error only on key-down. On release, an expressive command runs only if it is DualTrigger. Continuous begins only when not already active. CommandSet gains a ConditionalSpeechSet next to staticSpeech, and reset() clears it. empty() keeps callers like the long-press check off the vector. The mode names move into one table for the editors.

Tests should pin down several cases. Destroying or reassigning an active Continuous command ends it exactly once. A copy of an active command is inactive. Growing a vector keeps the held Repeat pointer valid. A double press begins once. System and Expressive presses report that something ran.